Opening an older data file does not bring its indexes up to the current schema. Files made before the sales statements and the staff figures never get the indexes those screens read through. Files whose order-list index or order-line index was made by an earlier, narrower version keep that index, because its name is already there. On those files the order lists, the daily income and receivable statements and the staff sales figures run slowly. After opening, every data file should hold each of these indexes exactly as the shipped schema writes it, and the stored orders and lines should still read correctly.

When a data file is opened, AddMissingColumns first adds any missing columns. It then goes through kAddedObjects. For each entry it counts rows in sqlite_master with the object's name, and if the count is zero it runs the entry's statements in order. So the only question asked is whether something of that name exists. Today the list has IX_SellOrders_List, the SellOrderText fts5 table and whatever follows it. It has none of the indexes the income, receivable and charge statements need.

There are two separate gaps. Adding the three new indexes (IncomeDay, ReceivableDay, ChargeSold) as plain entries is enough, because the existing name check already covers them. The harder case is an index whose definition has grown under the same name. IX_SellOrders_List now also needs UserName and NickName, and IX_SellOrderItem_OrderId needs ItemCount so the lines can be read from the index alone. An older file already has both names, so the name check skips them and the narrow versions stay.

I could give those two indexes new names, but then the old ones stay behind as dead weight, and the shipped schema and upgraded files would differ. I could instead compare the stored sql text, but that depends on spacing and formatting. I prefer to keep the names and let an entry name its newest column. For such an entry the check becomes a count over pragma_index_info for that index name and that column. If the column is missing, or the index is missing altogether (the pragma then returns no rows), the statements run. The first statement is DROP INDEX IF EXISTS, which handles both cases. The new field defaults to nullptr, so every other entry keeps the sqlite_master check unchanged. This check assumes that each widening adds a new last column. If a later version widens an index again, that entry's newest column has to be updated.

The CREATE statements must match what the shipped schema file writes. Either the schema file needs the same definitions, or this list needs to follow it. The check that I must not miss is pragma_index_info taking the index name as a string: the value is put into the SQL directly, which is fine only because it comes from this constant table. Rebuilding an index on a large SellOrders table takes time once, on the first open after the upgrade. That is acceptable.

The test should start from a copy of the shipped file with some orders and lines in it. It should drop the three new indexes, recreate List and OrderId in their narrower older form, and then open the file. After opening, the index names and their sql (with spacing normalised) should equal the shipped file's, and the stored order and line should still be read back correctly.